Writing raw video to a file and writing the program icons each handle "write the whole file or leave nothing behind" on their own. The raw video code mixes that with the standard-output case in one function, and the icon tool says only "cannot write" without giving the reason. I want one shared way to write a file all-or-nothing that reports why it failed. Raw video export should behave as it does now: no partial file after a failed or cancelled export, one warning per failure and never two, and "-" still streaming to standard output.

Today writeRawVideo does everything in one body. It checks whether the target is "-", keeps both a QFile for stdout and a QSaveFile for the path, and picks one through a QFileDevice reference with a static_cast. It opens whichever one applies and warns with rawVideoNotWrittenMessage if the open fails. Then it runs RawVideoExport. If the outcome is not Completed, it calls cancelWriting, but only for the file case. Last, it commits and warns on a commit failure. The toStdout flag is read in five places, and the open-write-cancel-commit steps here repeat what the icon tool's private writeFile helper does with QSaveFile. That helper throws away the error text.

I want to pull the all-or-nothing file write into a shared platform helper, writeFileAtomically in platform/AtomicFile.h. It takes a path and either bytes or a callback that writes to a QIODevice, and it returns an optional failure reason. With that in place, writeRawVideo only needs to send "-" to its own writeRawVideoToStandardOutput and hand the file case to the helper. A save file has no meaning for stdout, so giving that path its own short function is clearer than keeping the shared device reference. Both paths call a new exportRawVideo(QIODevice &, name). It runs the exporter with progress, records m_composition, and returns whether the outcome was Completed. The header needs these two private declarations and a QIODevice include.

The subtle part is warnings. When the export itself fails, the exporter has already told the prompter why. The helper will probably report a failure in that case too, since the callback returned false. If I warned on every failure, a cancelled or broken export would produce two messages. So I keep an exportFailed flag inside the callback, and I warn only when there is a failure that did not come from the export, such as an open or commit failure. The function returns success exactly when the helper reports no failure. The stdout path keeps its open-failure warning against "the standard output".

Other pieces move at the same time. The exporters now return a common ExportResult in place of AviExportResult, RawVideoResult and VideoExportResult, so writeAvi and writeVideo change only the type they declare. The icon tool drops its local writeFile, uses the bytes form of the helper, and adds the reason to its message. The QSaveFile includes go away where they are no longer used.

Tests should check the following. Writing raw video to a path in a missing folder gives exactly one warning that carries the reason. An export that does not complete leaves no file at the target and adds no second warning. A completed export leaves the full file and returns true. "-" still writes to standard output and never creates a file named "-". For the helper on its own: a callback that returns false leaves any existing file unchanged, and a successful write replaces the file only once the write is committed.